A remote command whose output never ends, such as a listing that loops or something like `yes`, runs on without limit today. Its standard output and error are written in full to local or remote files, which grow until the disk fills, and the step never returns. Each output of a remote command should be held to the size we already keep for remote output. Once that size is passed, the command on the remote side should stop, the part that came should be kept and end on a whole line, a warning should be logged, and callers should be able to tell that the output was cut.

Today `RemoteCommandLine` builds the remote command in one of two ways. In the classic line, ssh runs the double-quoted command and the local shell sends its output to `sOut` and its errors to `sErr`. The script then exits 0 unless ssh itself returned 255. In the private-folder form, the remote shell creates the folder, runs the command with its two outputs redirected into `sRemoteOut` and `sRemoteErr`, and those files are fetched afterwards. Neither form limits how much is written, so a command without end keeps ssh busy and a file growing. Cutting the local file afterwards would not help, because the writing never stops.

The cut therefore has to happen on the remote side, at the source. I'll wrap the command in a small shell construct. Standard error goes through the pipe into one `head -c`, standard output goes over fd 3 into another, and fd 3 is closed where it must not leak. Once a `head` has read its bytes it exits, and the command dies of a broken pipe at its next write, so nothing is left running. Each `head` lets through one byte more than `OVMAXREMOTEOUTPUT`. That way the local side can tell a cut from an output of exactly the kept size by looking at the file length. The targets are parameters: "" and ">&2" for the classic line, where the session's own streams are already redirected locally, and the remote file names for the folder form. One cost is that the command's own exit status is lost, since the pipeline reports `head`'s status. The classic line already exits 0 whatever the command did, and I'll note in the comment that the status is not passed on.

After the transfer, I'll check each local file, `sOut` and `sErr`. A regular file larger than the kept size was cut, so I shorten it back. To make it end on a whole line, I'll `pread` the 64 KiB that end at the kept size and truncate just after the last newline there. If none is found, or the read fails, I'll truncate at the kept size itself. A failed `truncate` gets logged but still counts as a cut. A file at or below the limit, or one that cannot be stat'ed, is left alone. The `open` this needs requires `<fcntl.h>`.

If anything was cut, a warning names the command, truncated to 300 characters, the host and the size in MiB. When the caller supplied its own files, `ExecuteRemoteCommand` returns `OVRC_OVERFLOW` instead of `OVRC_OK`. When it did not, it goes on as before with the shortened files. Callers that pass their own files now need to accept `OVRC_OVERFLOW`. The directory listing should show a warning and carry on with what came. Other callers still need a look.

Some edge cases. An output that stops after exactly the kept size plus one byte is reported as cut. That is acceptable, since the extra byte is dropped anyway. A single line longer than 64 KiB at the boundary is cut mid-line. Both outputs are capped separately, so one can overflow while the other does not.

The test should run `yes error line >&2 | yes 0123456789` with caller files and expect `OVRC_OVERFLOW`. Each file should have the largest whole-line multiple within the limit and end on a complete line. The log should carry the warning text with 64 MiB, and `pgrep -x yes` on the remote should find nothing still running.